The test sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and similar drift shows up elsewhere. Bring the CCopyDataRecord tests, and the rest of the tree, into line with the formatter so automated format checks pass and reviews stop showing whitespace noise.

Right now the CCopyDataRecord tests put short bodies on the same line as their header. The empty-record check loops over record.text with its EXPECT_EQ inline. The WM_COPYDATA receiver lambda returns 0 on the same line as its message test. Most of the other files show the same pattern, though one has a short test body that goes onto a single line, plus switch cases indented under the switch, misaligned trailing comments, macro backslash columns and split string literals. That suggests the formatter configuration no longer allows short loops and ifs on one line, and the sources were never reformatted to match.

The fix is purely mechanical. I move each single-statement body onto its own indented line and leave tokens and behaviour untouched, so nothing new needs testing. Running the formatter across the whole tree is better than hand-editing one file, because the style check presumably looks at everything. Afterwards I'll rebuild and rerun the suite to confirm that nothing changed apart from whitespace.